The occurrence list code sits in the general scan-state header, and appending to a list returns a success flag, so every caller has to check it. Appending cannot meaningfully fail for callers. Pull the occurrence list out into its own header and make appending return nothing, so callers and tests stop wrapping each append in a check.

Right now the occurrence list test includes "nesting/scan_state.h" to get OccurrenceList, append_occurrence, next_occurrence, OccurrenceCursor, TagOccurrence and kMaxOccurrenceBytes. append_occurrence returns a bool, so each append in the tests is wrapped in ASSERT_TRUE. That includes the loop over the written records, the short filler records, the three-byte record for id 4096, and the long record whose id is 2 * INT32_MAX + 1 and whose line is 1 << 62. The list is a standalone structure that grows block by block, and it does not need the rest of the scan state. I want it in its own header, nesting/occurrence_list.h, which the test can include directly. I also want append_occurrence to return void, because an allocation failure while growing is probably not something callers would recover from anyway.

scan_state.h probably still needs the list, so it should include the new header rather than keep its own copy. Every production caller that checks the return value has to drop the check, and I still need to look for those. The tests keep what they pin down. Records come back in order and list.count equals the number written. A long record still decodes correctly when it lands at the end of a block, for every padding offset below kMaxOccurrenceBytes.